Today the main board sets up only the sensor's power pin, C21. The other board pins are left as the system leaves them: the extension's power on C20, the sensor line's receive polarity, and the input pins. The unit should bring all of these to a known state at startup, so that the sensor and extension run reliably.

The main handler now holds a single GPIO member, SEN_OFF_PC21, built for pin C21 as an output. The sigSensorPower handler of sensorControl drives it through setState. Nothing else on the board is configured. That means C20 (extension power), E31, B26, B27 and the directions of D14 and E24 depend on whatever state the board came up in. Adding more raw GPIO members next to this one would clutter the handler, so I'm grouping the board's pins into one MainBoardPins member. It offers a start() call and setSensorPower(bool). In the constructor, start() has to run before sensorControl.start(), so the pins are set before the sensor is switched. The gpio.h include goes away here, because the handler no longer uses it directly.

The board-level test reads the sysfs files under /sys/class/gpio. Its sensorPower() helper becomes a general pin(name, file) that reads "value" or "direction". The test then checks the expected state once the sensor answers. C21 and C20 read 1. E31, B26 and B27 read 0. E31's direction is out, while D14 and E24 are in.